A number box holding a blank that GBK cannot encode, such as a no-break space or an em space next to the digits, currently passes the book check. The trimmed value reads as a number, yet the box text cannot be written to the document as typed. Such a box should be rejected with the "enter a number" message and focus on that box. The document writer should also refuse it and produce no output. An ideographic space, which GBK can hold, must still be accepted.

Today checkBook reads each size and offset box through readBoxNumber, which trims surrounding blanks, including U+00A0 and the typographic spaces. So "\u00A0600" counts as 600. The document, though, takes the box text as typed, and those blanks have no GBK form. The check passes and the output is wrong. I want boxFailure to take the raw text too. When the status is Number but encodeGbk fails on the text, it should return enterNumber with the box's focus. I prefer this over tightening readBoxNumber's trimming because the fault is about encodability, not parsing, and U+3000 is both trimmed and encodable, so it must stay valid. writeDocument needs the same guard before it writes anything. That way a caller that skips checkBook still gets an error and an untouched device.

For tests I want three rows in checks_data. A no-break space before a book height gives enterNumber with focus Text3(1). A leading U+3000 on the top offset passes. An em space after the top offset gives enterNumber with focus Text7. In unwritableNameNeverWritten I add a case where a no-break space in pictureLeft makes writeDocument return a reason and leaves the buffer empty.